Chart display choices on the 1D sequence page (and on the other data and sequence pages) are lost whenever a document is closed or the program is restarted. Each new presenter starts from built-in defaults, so users have to redo their chart settings every time. Whatever the user last chose in the inspector should be remembered across sessions and used when a page opens. Points in the 1D sequence spacing chart should also carry the spacing's number, matching the "#" column in the table, so a point can be tied to its table row.

Right now TGUISeq1D's constructor only stores the details and measurements. FChartDetails keeps its default values until the inspector changes it, and whatever ReadInspector writes into FChartDetails is gone once the presenter is destroyed. The main window is going to load chart preferences at startup and save the chosen ones on shutdown. The views struct will then carry two pointers. Preferences is the startup snapshot, and ChosenPreferences is the live copy. So in the constructor I apply Preferences->Seq1D to FChartDetails, and at the end of ReadInspector, after UpdateInspectorState, I copy FChartDetails back with TakeFrom. Reading from the fixed snapshot and writing to a separate copy means one open document's changes don't leak into other presenters built in the same session. They only take effect next run. I guard both pointers against null, so presenters built without preferences keep working. The same pattern goes into Data0D, Data1D, Seq2D and Data2D.

In BuildChart I also want each point labelled. For every member index I add QString::number(i + 1) alongside its x and y values, so the label matches the table's one-based "#". I pass the labels to SetPoints, which probably needs a look to confirm it has an overload that takes labels. Groups past the end of members get empty lists, as before. A test should check that labels line up with the points, and that a setting chosen in ReadInspector ends up in ChosenPreferences but not in Preferences.